In the host run, the buzzer, the analog inputs and the persistent memory are not the run-time's own code. The board replaces BEEP/FREQOUT, PEEK/POKE and the ADC read with simplified versions of its own. The real sound, memory and system routines therefore never run or get tested. The memory wraps silently at 1024 bytes instead of flagging an address out of range, and persistent data is kept inside the board. These routines should run unchanged, driving registers that the pin board's devices model. The record should keep its beep and poke lines and gain a fault line for out-of-range memory access.

Today the board defines its own _BEEP, _SOUND, _PEEKBYTE, _POKEBYTE and _ADC_READ, and the host layer swaps them in for the ones in sound.c, memory.c and system.c. A beep becomes an OPEN_BEEP record line. The head holds the frequency and the milliseconds and is closed either by _SOUND or by the next _EIDI. Memory is a 1024-byte array in `kept`, indexed modulo MEMORY_BYTES. Pokes are recorded unless `in_reset` is set around Master_OS. The analog reads walk host_adc_inputs through kept.adc_at, and the first start copies host_rom, parsed from the //WriteROMData lines, into the array. None of this touches the real routines, so their register handling is never exercised. An address past the end quietly wraps instead of showing up as a fault.

The cleaner shape matches what the debug channel and module bus already do. The run-time files keep their own code and write registers placed where the chip has none: _beep_frequency, the converter's three registers, and _memory_address/_memory_data. The pin board's buzzer, converter and persistent memory devices watch those registers and report through the mailbox. I considered keeping the board's versions and only fixing the size, but that would still leave the real routines untested. So I drop the board's versions, the OPEN_BEEP kind with its frequency/ms fields, and the memory, i2c_at, adc_at and debug_at fields in `kept`. I also drop in_reset, because nothing in the board reads it once _POKEBYTE leaves. The reset comment changes to say that the devices keep their own state across a reset.

take_device_reports gains three kinds. 'T' is a tone: the low frequency byte comes in `a`, one more byte gives the high byte, and four bytes give the milliseconds. It becomes "beep: f ms" as a plain line. 'W' is a persistent write, with the address in `a` and the value in the next byte, and it becomes "poke a: v". 'X' is an access past the end. `a` tells a write from a read, and a two-byte address follows. It becomes a fault line naming the 256 bytes. A small report_number helper assembles little-endian numbers from the mailbox. I read `at` before calling close_open, because close_open may itself cause output, and I want the report fully consumed before that happens.

There is one ordering edge. A tone that is still sounding when the run ends has not been reported yet, so finish first writes 0 to DEVICE_REPORTS, which the mailbox treats as the end of the run. It then takes what the devices flush. _EIDI no longer has a beep line to close. I still need to check how the devices handle the pokes Master_OS makes at start-up, now that the board no longer suppresses them. I also need to check how the persistent device gets its initial data, since the board stops reading host_rom.

Elsewhere, ScenarioC loses the ADC tables and the ROM parsing, along with its cText parameter. Its callers and host_scenario.h probably need the matching declarations removed. HostLayerRoutines drops the memory, system and sound entries, and ChipRegisters gains the new registers. The scenario's adc values presumably need to reach the converter device instead, which is worth checking.

For tests, the old buzzer test that traced _beep_frequency becomes a pure wait test. The board harness now needs the statement window, so it is split into a start plus window, and a table of board cases checks the device logs and reports step by step. The cases should pin down the following. A BEEP with a time and a FREQOUT each give exactly one beep line with the right 16-bit frequency and millisecond count. A tone left sounding at the end is still recorded. A poke gives "poke a: v". Reads and writes at address 256 and above give the fault line with the right word, while address 255 does not. ADC reads return the scenario's values in order and then repeat the last.